The header comments of the 64-bit plug-in's arm library stub, the shared message header and the bridge program all say the plug-in and kvo-arm-bridge.exe talk over a single private pipe. The transport uses two pipes. The comments should describe that accurately so readers aren't misled.

The stub's opening comment says the bridge runs each call sent "over a private pipe," and the comment on Link calls it "one bridge process and its pipe." Yet Link's own `requests` field is documented as this end of the pipe the bridge reads its calls from. That wording only makes sense if another pipe carries the answers back, so the transport is probably a request pipe plus a separate answer pipe. The singular is just stale wording. No code behaves differently; only the prose is wrong.

I'll change "pipe" to "pipes" in the stub's top comment and the Link comment. I'll make the same fix in the protocol header and in the bridge's top comment, so all three describe the link the same way. The per-field comments already name a single pipe each, so they stay as they are. Nothing here can be tested, since it is a comment-only edit. A build check is enough.